On the selling summary, the values tables (attitudes and norms), the skill graph and the attitude list each start and end a page of their own. This scatters one respondent's summary across many mostly empty pages. They should draw on the page the summary already has open, so the sections flow together.

In summary mode, PrintValuesAttitudes calls device.StartPage and jumps to GotoXY(1, 1000) before drawing its tables. PrintValuesNorms then ends that page with EndPage after the legend lines. So the two values sections own a private page. The skill graph and the selling attitude list do the same thing. Page ownership belongs to whoever lays out the summary. That is the report's Build for a lone selling summary, or the slot dispatch in the executive summary, which may already have a behaviour page open for the values.

So in summary mode I am dropping the StartPage/GotoXY from the attitudes table and the EndPage from the norms table. The attitudes side just selects the body font. The norms side returns right after the legend. The non-summary path with PageHeader and the option paragraphs stays as it is. The callers must now open the page and end it, and the test rig needs a helper that opens a page with room above. Tests should check that no page start or end is emitted by these sections in summary mode, and that both tables land on the caller's page.